Rotated runs (`<r a="…">`) that wrap into several words lay out wrongly. Each word should continue along the run's rotated baseline from where the run starts, beginning exactly where the text before it in that run ends. Today that does not reliably happen. At 90° the words should climb upward, at 180° they should run leftward, and at odd angles such as 30° they should step diagonally. A later rotated run on the same line must start its own baseline rather than continue an earlier one. Without this, rotated labels come out scrambled.

Layout emits one `RotatedText` canvas call per word, carrying the angle and a starting point. The word positions are probably advanced as if the text were horizontal, or computed per word without reference to where the run began. Either way, the words of an angled run do not line up along a single baseline. What is needed is for the run to remember its origin: the pen position when the `<r>` opens. Each word then starts at that origin plus the advance of the preceding words in the run, rotated by the angle. At 90° the offset goes up the screen, so y decreases. At 30°, a 32-pixel advance becomes about 28 across and 16 up, and I round the result to the nearest pixel rather than truncating.

A new run must reset the origin. When `</r>` closes and ordinary text follows, that text and any later `<r>` begin from the ordinary line position, not from wherever the previous rotated baseline ended. I will keep horizontal layout of the surrounding words as it is now. I also need to check that the width a rotated run contributes to the line stays consistent with that.

The test uses a fake canvas with 8-pixel characters and 12-pixel lines, with the rect starting at y 100, so the baseline sits at 112. It checks the start point of "one ", "two " and "three" at 0°, 90°, 30° and 180°, which pins both the direction and the rounding. A second case mixes plain text with two 90° runs on one line. It confirms that each word within a run steps up by the width of the word before it, and that the second run starts fresh at its own x.